The card payment waits (activity limit, answer limit, confirmation limit, and the time scale `TEF_Escala_Tempo`) come from the terminal settings. Bad values there can break the flow. A scale that is too small can shrink a limit to zero, so the wait ends immediately. A scale that is too large, or a seconds value too big for a millisecond count, can wrap around to a negative number. "inf" may be accepted as a scale. Whatever an operator types, every limit should remain a positive, finite wait. Unusable values should fall back to the defaults.

Today `CardTimings::from` reads the scale by trimming it, turning a comma into a point, and converting to a double. It keeps the result whenever the conversion succeeds and the value is above zero. Each of the three limits is read as whole seconds through `settings.number` and multiplied by 1000 when positive. `CardTimings::ms` then returns `std::max(0, int(std::lround(base * scale)))`. Each step has a hole. An "inf" scale converts successfully and is greater than zero, so it is kept. A seconds count above what an int can hold once multiplied by 1000 overflows in `s * 1000`. In `ms`, a tiny scale rounds a 7000 ms limit down to 0, and the max with 0 keeps it there, so the wait is over before it starts. A huge scale pushes `lround` past the int range, and the cast to int can wrap.

I want two layers of protection. The first is at reading time. The scale must be finite as well as positive. The seconds must be positive and at most `kLongestMs / 1000`; otherwise the default applies, just as for junk text. The second is in `ms` itself. Only rejecting extreme scales when reading would not be enough. Any finite positive scale multiplied by a large limit can still overflow, and picking a "reasonable" scale range would be arbitrary. So `ms` returns 0 only for a base that is not positive. Otherwise it gives at least 1 and at most `std::numeric_limits<int>::max()`, and rounds normally in between. I'll write the lower test as `!(scaled >= 1)` so that a NaN product also falls to 1 rather than slipping through a comparison.

Inputs that still work must not change. The defaults stay at 7000, 180000 and 30000 ms, and the scale default stays at 1. " 0,5 " still parses to 0.5. "+60" is still sixty seconds, assuming `settings.number` accepts a leading plus, which I expect it does. Values like "7,5", "0x1E", "3 min", zero and negatives still give the defaults. "99999999999" probably fails as an int inside `settings.number` and falls back there. "2147484" parses, so it is my new bound that rejects it. "2147483" is just under the bound and must give 2147483000 ms.

The test goes in with the other card record tests. It is one table of cases, each with a fresh ini file in a `QTemporaryDir` and a new `TerminalSettings`, so no setting leaks between rows. A setting absent from the file and one set to an empty string are separate rows. Both must yield the defaults. Each row records the scale and limits as read, before scaling, and also the scaled activity limit. That pins the exact arithmetic: 0.01 times 2147483000 gives 21474830, 1e-9 gives 1, and 1e9 gives int max.

Beyond the exact values, every row checks the property the change exists for. `ms` of each of the three limits must be greater than zero. `poll()` must be at least 1. I haven't reread `poll()` for this change, so it still needs a look. It is derived from the scale too, and the assertion will show whether it holds at 1e-9 and 1e9. If not, it gets the same treatment. The "nan" row probably already falls back today, because NaN is not greater than zero, but it belongs in the table so a later rewrite of the check can't lose it.

The file's header comment needs to mention that it now also covers the waits read from the settings. The test also needs the new includes: the timings header, the terminal settings and settings store, `QTemporaryDir`, and `<limits>`.